When a second copy of vesk-brimmel starts while one is already running, it wipes the running copy's log before handing off and quietly exits with success. That happens even when it was asked for frames, a screenshot, a level or a click it never produced. The log should be left alone, and such runs should report the failure.

Right now main sets the log folder and calls QX20::ResetLogFile for Vesk_Brimmel.log before InitPlatform and SignalRunningInstance run. A second launch therefore truncates the log the live instance is writing, and only then notices it should hand off and return 0. The fix is to call InitPlatform and SignalRunningInstance before UserFolder, SetLogFolder and ResetLogFile. The duplicate then exits without touching the user folder's log. I leave the log reset where it is rather than making it conditional, because nothing that comes before it needs the log. Whether InitPlatform writes to the log itself still needs a look.

Exiting with 0 is still right for a plain launch, since the window simply comes to the front. A scripted run that asked for frames > 0, a shot, a levelName, clickX >= 0 or misclickFrame >= 0 cannot get that output. It should print to stderr and return 1 so that scripts notice. A test should start one instance, then launch a second with and without those options. It should check the exit code and the stderr text, and confirm the first instance's log is not truncated.